The GUI test helpers need two fixes. First, pressing a button only sends a button event, so a test cannot reproduce what a real mouse click does to the keyboard focus. That means we cannot check that text still in a grid cell editor gets stored by "저장", or that a dialog's save button works after tabbing through its boxes. Tests need a way to click a button with the simulated mouse, as a user would. Second, once the modal-dialog watchdog gives up, any dialog the test opens afterwards stays open and hangs the run. Such later dialogs should be closed too.

Today PressButton finds the labelled wxButton and feeds it a wxEVT_BUTTON through ProcessWindowEvent. Nothing happens to the focus that way: a grid cell editor stays open or closes for reasons unrelated to the click. The new main-window and entry-dialog tests depend on how a real click behaves, so I want a ClickButton that moves a wxUIActionSimulator to the centre of the button in screen coordinates, yields so the pointer position is registered, and then clicks. Both helpers need the search by label, so I pull it out into FindButton and return null when no button has that label. I also declare FindButton in the header, which means the header now includes wx/button.h. A simulated click lands on whatever is at that spot, so if the button is not shown it would hit the window underneath. ClickButton therefore asserts IsShownOnScreen before moving the mouse, and asserts the button exists, just as PressButton does.

For TModalDriver, GiveUp currently stops FPoll, reports the failure, and ends the modals open at that moment. A test whose act failed often carries on and opens another dialog. Nothing ends that one, so the run hangs. I'll keep the poll timer running and set an FGaveUp flag instead. On each tick Poll sees the flag and ends every modal. The loop that ends the innermost modal repeatedly moves into EndEveryModal, so GiveUp and Poll share it. GiveUp still reports the failure only when dialogs remain or acts were never played, then clears FActs. The class comment needs to mention that dialogs shown after the give-up get closed too.

Tests to cover this: a grid edit whose typed text is stored when "저장" is clicked with the mouse, and an entry-dialog walk through the boxes with Tab that ends in a mouse click on save. These are the cases PressButton could not reproduce.